In a dynamic network, a discrete node's hidden copies (parent proxies and temporal definitions) do not keep the owner's numeric side, such as interval bounds, in step. Take a parent that was an equation with an open last interval, later turned into a decision, grown and shrunk, and then given new bounds with a different number of outcomes. Its copies keep stale numbers, so the child's temporal table stops matching the child's own table and the network no longer reads back as written. Every copy should carry exactly the numbers its owner has, whenever the owner's outcomes or type change.

Today VRN_dbn mirrors each node into defNetwork_ through hidden nodes: a proxy from NewProxy and a holder from GetOrCreateTemporalDefinition. When the owner changes, handlers such as OnDefinitionTypeChanged, OnOutcomeInserted, OnOutcomeRemoved and OnOutcomesReordered repeat the same edit on each hidden node. They change the type, add, insert or remove an outcome, or reorder. Replaying an edit only keeps structure in step. Each copy is a VRN_discDef with its own numbers, and those numbers grow from whatever the copy started with. An equation's open last interval, or a split the copy does by itself, can leave the copy's bounds different from the owner's. When the owner later takes new bounds of another count, the copies probably drift or refuse, and the child's temporal table ends up a size apart from its own.

Replaying each numeric edit more carefully would be fragile, because the owner already decides the final numbers. So I want one step, FollowNumbers(node), that finds the owner's VRN_discDef and has every discrete copy from HiddenNodesOf take that owner's numbers through TakeNumbersOf. Copies that are not discrete are skipped. The owner pointer may be null when the owner is not discrete, so TakeNumbersOf has to accept null. I call FollowNumbers at every point where a copy is created or its outcomes change. That means a new proxy, a new temporal holder, after the type change loop (before OnDiscIntervalsChanged), and after removing and reordering outcomes. For a temporal holder I call it right after the entry is recorded, so the undo path still erases and deletes as before.

Insertion needs more care. The owner either splits an interval or sets its numbers aside for the new outcome. If a copy also splits its own numbers during InsertOutcome or AddOutcome, it may split differently or be refused. So before inserting, each discrete copy takes null numbers so it splits nothing of its own. After the loop, FollowNumbers hands it the owner's result. Both the append case (position == count - 1) and the middle insert go through this.

Some things still need a look. TakeNumbersOf has to exist on VRN_discDef with a clear meaning for null, and it must copy without firing the literal-reader checks that the owner already passed. HiddenNodesOf is called with false here, the same as in the existing handlers, and I should confirm that this covers every copy that holds numbers.

A test should build an equation parent with an open last interval and a child with a temporal self-arc over two slices. It then turns the parent into a decision, sets it to 4 outcomes, removes outcome 0, and sets bounds {0,1,2,3,4}. The child's table should have 8 entries, its temporal sizes should be {4, 2, 2}, and the network should read back. A separate equation test pins down the empty-literal place checks that come with this work.